When the window closes (close button, a SIGTERM/SIGINT/SIGHUP, or a restart into a new version), it goes at once. Open tabs get no chance to keep their work, so it can be lost. Closing should first let the tab shell keep every tab's work, within a time bound. A second polite signal should still close immediately.

Right now main installs a handler for SIGTERM, SIGINT and SIGHUP. If there is a window, the handler destroys it; otherwise it quits the main loop. It returns G_SOURCE_REMOVE, so only the first of each signal is handled. The updater and the automation "close" handler do the same destroy directly. In every path the page gets no warning. I'm sending all these paths through a single close_window(App&, bool at_once). It asks the tab shell to flush, bounded by kKeepBoundMs, and a Closing state tracks whether pages are being asked or the window should close now.

For the signals, the handler now calls close_window and returns G_SOURCE_CONTINUE. A second signal during the flush then reaches the same entry point, and Closing can turn it into an immediate close. Leaving the handler as G_SOURCE_REMOVE would make a second Ctrl-C do nothing. The automation "close" passes at_once, because the driver ends the process right after.

Other pieces have to change too. The window gets a delete-event that returns TRUE. The updater's restart calls close_window. App gains closing and keep_timer. Edge cases: a page without PimTabs answers false; a JS error is ignored; a missing view settles immediately. The timer and the JS reply can both settle, so close_now cancels the timer, and Closing should probably ensure the window closes only once.

Tests should pin down the Closing steps:
- a first request asks the pages;
- a second request, or one with at_once, closes;
- once settled, it closes exactly once;
- repeated requests after that do nothing.